Several keys never reach DirectInput under the scan code a game expects. Caps Lock, Num Lock, Scroll Lock, the keypad operators and the Windows and Application keys get no scan code at all. Pause is given Num Lock's code, so a game reading DirectInput cannot tell the two apart. Every key the key state knows should come through under its own DirectInput code.

In ScanCodeOfVirtualKey, VK_PAUSE returns 0x45 in the plain, non-extended part of the switch. That is Num Lock's DirectInput code, and Num Lock itself (0x90) has no case. Caps Lock, Scroll Lock, keypad * - + . and /, both Windows keys and the Application key also have no case, so they fall to the default. On the native side, ScanCodeOfNative forces Pause to non-extended. It also has no entries for the Windows and Application keys. And when the native scan code maps but VirtualKeyOfScan finds no virtual key, the event filter overwrites that scan code with one derived from the Qt key, which throws away what the platform reported.

I am moving Pause to the extended group, where VK_END, VK_INSERT, VK_DELETE and right Ctrl/Alt live, so it differs from Num Lock the way DirectInput has it. The plain codes go to Caps Lock, Num Lock, Scroll Lock and the keypad * - + . keys. Keypad / and the Windows and Application keys go to the extended group. On the native side I'm dropping the forced non-extended flag on Pause and adding the three Windows/Application keys. The filter should fall back to ScanCodeOfVirtualKey only when no native code exists. The test should check that every virtual key with a scan code round-trips through ScanCodeToVirtualKey. The known exceptions are punctuation, the left/right modifiers (which read back as the generic modifier), keypad * (which reads back as '*'), and Pause (which reads back as 0).